The main window of the Braille editor has its pages, tool bar and menus, but the document commands do not work yet. New, Open, Save, Save as, Import text, Paste, Search and search again, Go to page, Page format, Paragraph indentation and Font all need to do their job. Quitting or replacing a modified document must ask whether to save first, and must keep the document if that save is cancelled or fails. Without these commands the program cannot be used to write and keep real documents. Every command also has to be testable without a real user clicking through dialogs.

Today the window header declares the views, the tool-bar buttons and the page label. The only seam to the user is `afficheErreur`, which tests replace. None of the document commands exist as members. Quitting goes through the default close, so unsaved work can be lost without a word. The layout and key routing in fenetreprincipale.cpp are already large, so I want the commands in their own source file, commandes.cpp. I will note that split in the header comment.

The commands ask the user many things. They ask yes/no/cancel about saving, they ask for a file to open or save to, and they ask for a line of text such as a page number. If they called QMessageBox, QFileDialog or QInputDialog directly, a test would block on a modal dialog. So I'll extend the pattern `afficheErreur` already follows. The window gets `informe`, `demande` returning a small `Reponse` enum (Oui, Non, Annuler), `fichierAOuvrir`, `fichierAEnregistrer` and `saisit`. `saisit` returns `std::optional<QString>`, so a cancel and an empty answer can be told apart. That is why I need `<optional>`. A private `creeDialogues` fills these with real Qt dialogs. The save dialog sets DontConfirmOverwrite, because the window asks about an existing file itself, in its own words.

The format, indentation, font and search dialogs should keep what the user set during a run. I'll create them once, keep pointers in `dlgFormat_`, `dlgIndent_`, `dlgFontes_` and `dlgRecherche_`, and forward-declare their classes. Tests need to fill in the search dialog and others, so I expose references through `dialogueRecherche()` and friends. I also add a public `action(texte)` lookup, so tests can trigger menu entries by their label.

The commands themselves are public and some return bool, with false meaning the command did not go through (cancelled, or failed and reported). The central guard is `enregistremodification`. It returns true at once when the document is unmodified. Otherwise it asks the user. Non drops the document, and Annuler keeps it. Oui saves, but if that save is cancelled at the file prompt or fails on disk, the answer must again be "keep". `nouveau`, `ouvrir` and `closeEvent` all depend on it. I override `closeEvent` so the window can ignore the close when the guard says no. `enregistrer` with no name yet falls through to `enregistrerSous`. The shared private helpers `enregistre` and `charge` do the file I/O.

There are some edge cases. `importerTexte` has to cope with bytes that are not valid in the expected encoding, so `insereNoir` takes a count of invalid bytes and can warn about it. A .dtv may name a font that is not installed, so `choisitFonteDuDocument` has to pick a fallback. The font dialog's file offers `fonteinstallee` for that check. Commands that are not implemented yet, such as export, print and emboss, go through `aVenir`. They then say so instead of silently doing nothing.

Tests should drive the commands through the replaceable prompts, queueing answers and file names. They should check the menu titles and entries. They should check that saving writes a file and reopening restores the text. They should check that a modified document triggers exactly one question, and that Annuler or a cancelled save-as leaves it open. Closing should be refused in the same cases. Each unexpected question or file dialog should count as a test failure.